When the microphone's capture ends by itself after it opened, through the sound server reporting a failure mid-delivery, the audio device unit keeps acting as though it still captures. The end should reach the session's runtime errors. The unit should drop the dead capture and count as not capturing, so the mixer's restart pacing can start it again, as it already does for a microphone that cannot open.

Today AudioDeviceUnit holds its platform::AudioCaptureSession in a unique_ptr, and only a failure to open the input reaches the session's runtime errors. An end of delivery reported later through the session's failure handler does not stop the session, and isCapturing stays true, so the restart logic never runs. I want that handler to hop onto the unit's queue, stop the session and mark the unit not capturing. That stop needs the session to outlive any reset of session_, so I make session_ a shared_ptr that the queued work can hold. The failure may come from the sound server's thread before open has even returned, while isStarting_ is set. In that case I keep it in an optional, endedWhileStarting_, and act on it once open returns.

A failure can also come late from a session already replaced by a stop and a new start. I bump a generation_ counter on each start and stop so a stale failure changes nothing. Reusing stopRequested_ would not tell one session from the next. The test should pin down four things: one error per end, the ended session stopped once, an immediate reopen when the end comes well after the start, and growing pauses when ends come soon after each start. It should also check that an end at open counts only after open returns and that a stale handler is ignored.